The download function that fetches song lists has grown into one long routine that handles the URL check, the temporary file, curl setup, the transfer loop and the error text together. It frees its curl handles by hand at a single point near the end. Any early exit added later, or anything thrown from the progress callback, would leak them or leave the easy handle attached to the multi handle. I want the handles released correctly on every exit path, and the routine broken into readable pieces. The messages users see for bad URLs, write failures, time-outs and curl errors should stay the same.

Right now DownloadToFile creates the easy handle first and the multi handle only if that worked. It sets about twenty options inline and adds the easy handle to the multi. It then loops over curl_multi_perform with a ProgressWatch. When the watch gives up, it sets a timedOut flag and breaks. After the loop it reads the response code and OS errno, then calls curl_multi_remove_handle, curl_easy_cleanup and curl_multi_cleanup in sequence. The result is then chosen from writeError, then timedOut, then result, then the commit. That works only because nothing between creation and the cleanup block returns or throws. The progress callback is a user-supplied callable called inside the loop, so if it ever throws, both handles leak while still joined.

I'll make ownership structural. Two unique_ptr aliases with small deleters will own the easy and multi handles. A non-copyable guard will add the easy handle to the multi in its constructor and remove it in its destructor. Order matters to curl: the easy handle must leave the multi before either is cleaned up. So I create the multi first and the easy second. Destruction then runs in reverse, cleaning the easy before the multi, and I put the guard in an inner block so the removal happens before either deleter runs. Creation also gets simpler. The easy handle is made only when the multi exists, so one null check on the easy handle covers both failures, and the multi's owner frees it if the easy init fails. The CURLE_FAILED_INIT message stays as it is.

With ownership settled, the rest can move into helpers in the anonymous namespace. One function, configure, will set the options. It takes the encoded URL, the https flag, the time-out, the error buffer and the Transfer pointer. The CA file path from SSL_CERT_FILE becomes a local of that function. That is fine because curl copies string options, and I'll note that next to the option. The error buffer and the Transfer must outlive the transfer, so both stay in DownloadToFile and only pointers are passed in. A second function, run, holds the perform loop. Instead of a flag, it returns CURLE_OPERATION_TIMEDOUT itself when the watch gives up. That removes the timedOut branch, since the time-out then goes through the ordinary `result != CURLE_OK` path into failureText.

That folding has one subtle effect. Before, a time-out passed osErrno as 0. Now the errno read after run is passed along. I still need to look at failureText to check that its time-out case ignores osErrno, so the message stays identical. If it doesn't, I pass 0 for that code. The response code and errno are read while the handle is still attached, the same as before.

The local timeoutMs copy goes away in favour of limits.timeoutMs, which run now reads directly. The https flag is computed at the call. The URL check, the FileReplacer and the check order (write error first, then curl result, then commit) stay the same, and I need `<memory>` for unique_ptr.

Tests should pin down the user-visible text. A stalled server should still produce the same time-out message. An invalid URL, an unwritable target and a cut chunked answer should each give their existing messages. A failed download must never commit the target file. If the test seam allows it, a progress callback that throws should leave no handle attached, and a later download in the same process should still work.